Scan logging writes each completed scan's row to the CSV file on a background queue, and that queue has no limit. If the disk is slower than the scans arrive, for example with wide scans on a network drive or a stalled USB stick, pending rows pile up in memory and the application grows without end. I want the memory held by pending rows to be capped. Rows that do not fit should be left out, but never silently: the log should say when it starts falling behind and how many rows it skipped once it recovers. Rows from an earlier run must still never appear under a newer header.

Today `LoggingChartManager` owns a `SerialQueue` and a shared atomic `m_generation`. `prepareChartsForNewScan` increments the generation under `m_mutex` and queues a header write. `logScan` reads the current generation and queues a lambda. The lambda holds the amplitudes, the path and the moment from `m_clock()`. When it runs, it checks the generation and then calls `CSVReaderWriter::writeLogAmplitudesToCSV` with a `LogDateFormatter` in the system locale. The generation check keeps old rows from landing under a new header. Nothing limits how many lambdas can wait, though, so every scan adds one more vector of amplitudes until the disk catches up.

I could add a byte counter directly to the manager, but the manager already mixes waterfall setup, subscan stitching and log writing, and the queue logic is hard to test through it. I'll move the whole write path into its own class, which the manager holds by value as `m_log`. That class owns the serial queue, the current log number, the bound and the left-out reporting. It also takes header and row writers as injectable functions, so a test can put a controllable disk behind it. By default the writers are the `CSVReaderWriter` ones, still stamping rows in the system locale. The manager then only calls `startLog`, `currentLog`, `writeHeader`, `appendRow` and `waitForWrites`. The `SerialQueue`, `CSVReaderWriter` and `QLocale` includes leave this file. The shared_ptr generation is no longer needed either, because the queue's destructor waits for queued writes and the manager's destructor becomes the default. The clock is still read in `logScan`, so a row is stamped when its scan completed, not when the queue reaches it.

I'll set the bound in bytes, not rows, because row width depends on the point count. The per-row estimate is the amplitude bytes plus a fixed allowance for the operation, path and stamp. The default is 32 MiB. The comment calls that about a minute of the widest scans, and far more of the usual ones. Headers are not counted. There is one per run, and dropping one would leave the rows after it meaningless.

Edge cases. A row that does not fit is dropped, but later rows may be accepted again once the writer frees space. So drops come in runs, and I report per run: the first drop prints that the log is not keeping up, and the count prints when the run ends. A run ends when the log catches up, when a new log starts, or when the queue is torn down. Starting a new log still drops rows of earlier logs that are waiting, as the generation check does now. The left-out count and path need their own mutex, because drops happen on the caller's thread and catching up is noticed on the worker.

Some unrelated lines in the test file and the controller are only reformatted for line length. I'll keep those reflows out of the reasoning about behaviour.

The existing tests should still pass unchanged: one header and one row per complete scan, in order, with the fixed clock's stamp, and no earlier-run rows under a new header. New tests should use a slow disk that accepts a write only when the test allows it, with a bound of a few 100-point rows. They should pin down several things:
- Rows beyond the bound are left out while earlier ones still get written in order.
- Space freed by writing lets later rows in again.
- The falling-behind and left-out messages appear once per run with the right count.
- A new log discards waiting rows of the old one.
- Waiting for writes drains everything.